The daemon's root-owned state file and the per-user plist defaults each have their own write-to-temp-then-rename code. Both should go through one shared atomic whole-file replace, so that every writer gives the same guarantees. The state-file tests should keep injecting a failing owner/mode step.

Today FileHoldStatePersistence::save calls writeRootFileAtomically. It takes a directory, a name, a mode and a FileAttributesStep with the signature (int fd, mode_t mode). The default step is applyRootFileAttributes, which does fchown 0:0 and then fchmod. PlistFileUserDefaults::write has its own copy of the same logic: mkostemp, fchmod 0600, a write loop, fsync, rename, and a directory fsync. I am folding both into a platform replaceFileAtomically that takes ReplaceOptions. The root-specific parts become options (an owner of 0:0, refusing a directory that is a symbolic link), and rootFileOptions builds them. I keep the attributes step injectable because a failing chown has to be testable without being root.

The step now receives the whole ReplaceOptions instead of a bare mode, so the owner comes along with it. This test's lambda therefore changes to take (int, const platform::ReplaceOptions&). What it pins down stays the same: when the attributes step throws EPERM, save throws std::system_error, the old file keeps its exact bytes, and only hold-state.json is left in the directory, with no stray temporary.